The tests reach straight into the driver object's internals: they read its connected flag, its scrambling key and its receive timer, and they poke its busy field. This ties every test to how the driver stores its state. The tests should check connection, key, receiving and busy state through the driver's public interface, so the driver's internals can change without breaking them.

Across the window, device, firmware and recording tests, the code reads zorvekDrv.connected directly, and the same pattern shows up with scramblingKey, usbRxTimer->isActive() and zorvekDrv.busy. In the busy case a test even writes ZorvekDRV::busyMarker and then 0 into the field. That leaks the driver's representation into every test, and it probably requires those members to stay public. So I am moving all of them onto accessors: IsConnected(), ScramblingKey(), IsReceiving() and SetBusy(bool). That keeps the busy sentinel inside the driver instead of in test code. In this file only the connection checks change, in the setup and in the replug scenario. I considered leaving the fields public, but that keeps the coupling, which is the thing I am trying to remove.

The driver header needs to declare these accessors. It probably needs to make the fields private, and any other code that touches them still needs a look. The tests' meaning should not change. After PlugAndConnect the driver reports connected. After Replug plus TakeReplies it reports disconnected. One USBEnumTimerHandler tick reconnects it.